Extracting an item over an existing file writes straight into that file. When extraction fails, is aborted, or ends with a CRC mismatch, the old file is already gone or left corrupt. The existing file should stay untouched until complete, correct data is ready to replace it.

Right now Extract creates the output file at the target path and WriteData streams the item into it. On failure the partly written file is deleted unless Finish keeps it, and on a CRC-32 mismatch the file stays and EZipBadCRC is thrown. So a file that was already at the target is lost on any failure, and after a bad CRC it is replaced by damaged data. I want the data to go to a temporary file that Finish only puts in place at the end. Finish then needs a placement choice: ReplaceExisting when the CRC matches, KeepExisting when it does not. Bad data is still kept when nothing was at the target, because it is the best that could be read, and EZipBadCRC is still thrown in either case.

The size check already throws before Finish, so short data never reaches the target. The platform output file has to support the temporary file and the placement, and the comment on zecBadCRC needs updating. Tests should cover four cases: a bad CRC over an existing file leaves that file unchanged; a bad CRC with no file there leaves the data in place; an abort or failure mid-write leaves the original file and no temporary file behind; and a good item replaces the existing file.